Several benchmark child programs each carry their own copy of the same two bits of logic. One reads the run count from the third argument, with a minimum of one. The other pumps the Qt event loop until the tree view paints again, giving up after a minute. The copies can drift apart. Each child should use one shared definition instead, and behave as it does today.

In this child the run count is computed inline from argv[3], clamped with std::max to at least 1 and defaulting to 1. The untilPainted lambda records paints.paints, then loops on QCoreApplication::processEvents with a QElapsedTimer. It calls Fail("the tree did not paint") once more than 60000 ms pass with no new paint. Two of the other children repeat the same loop, one with a different failure text, and all of them repeat the argv parsing word for word.

I'll move the parsing into a free function in the shared child support code, RunsArgument(argc, argv). The wait becomes a const member of PaintCounter, WaitPast(before, failure). Each caller passes the count it read beforehand, which matters in PaintedMs: there the count is read before the action runs. Here the lambda just forwards paints.paints and keeps its message. The QElapsedTimer include goes, since nothing here uses it now. The support file takes the QCoreApplication, QElapsedTimer and algorithm includes. No test checks this directly. Running each child should still give the same run counts, and should still fail with the same messages on a stalled paint.